The tests that check saved chart pictures each read BMP pixels in their own way. The plot-program tests have their own pixel and colour-count helpers. The control tests have a separate file reader that only works for a 320 x 240 image. Any change to how pictures are laid out has to be fixed in several places, and the fixed-size reader gives a wrong answer for any other size. Both sets of tests should read saved BMP pictures the same way, for any size, with the same assertions as today.

Today the plot-program test keeps two free functions next to `Plot`. `Pixel` takes the raw file bytes and reads the width from bytes 18–19 and the height from bytes 22–23. It rounds each row of three-byte pixels up to four bytes and indexes from offset 54, bottom row first. `Count` loops over every pixel through `Pixel`. In the control tests, `FilePixel` opens a saved file and seeks to `54 + (239 - y) * 960 + 3 * x`. That bakes in a 320 x 240 image, and on a failed read it returns 0xDEADBEEF as a sentinel. So the same BMP layout is coded twice: once generally and once for one size. The two copies can drift apart, and the control-test copy silently reads the wrong place for any other picture size.

I want one shared reader in a small `BmpPicture` type, in a header both test trees can include. It needs a `Decode` from bytes already in memory, which suits `Plot` because it already slurps the output file into `run.picture`. It also needs a `Load` from a path, for the control test that only has a file name. Both give `At(x, y)` and `Count(color)`, so the call sites read naturally.

I could have moved `Pixel` and `Count` as they are into a shared header. But they re-parse the header on every call, and they index straight into the vector. Decoding once into a value avoids the repeated parsing and gives one place to handle short or malformed input.

In `Plot`, I decode right after reading the file and store the result on `PlotRun` as `bmp`. The aggregate initialiser gets one more empty member. Not every run produces a BMP: failing runs leave no file, and the PNG test writes a PNG through the same helper. So `Decode` must accept an empty or non-BMP buffer without touching memory it doesn't have. Callers only query `bmp` when they know a BMP was written. The existing `ASSERT_EQ(run.status, 0)` and `ASSERT_GT(run.picture.size(), 54u)` checks still guard the queries in `EachOption`.

The check lambdas in `EachOption` currently take the byte vector. I'll change them to take the whole `PlotRun`. The size cases then compare `b.picture.size()` against the same expected sizes as before, and the colour cases go through `b.bmp`. The rest of the file changes in step. `DefaultChart`, `ScriptFilesWithEitherLineEnd` and the PNG comparison loop switch to `run.bmp.At` and `Count`. `EXPECT_EQ(a.picture, b.picture)` keeps comparing raw bytes. In the control test, `FilePixel` goes away in favour of `BmpPicture::Load(path).At(...)`. That test loads the file twice, which is cheap enough for a test. I still need to see how `Load` reports a missing file, so that failures show up as a mismatch rather than a crash.

Edge cases for the decoder are the widest picture, 16384 x 8 in `EachOption`, and row padding when the width times three is not a multiple of four. The picture is bottom-up, so y = 0 must stay the top row, as both old helpers assumed. Every existing assertion keeps the same thresholds and colours, so the suites themselves pin the behaviour. They should pass unchanged: the background pixel at (0, 0), the counts for the surface, wireframe and half-bright colours, and the PNG-to-BMP pixel equality. A small direct test of the decoder on a padded odd width and on an empty buffer would also be worth adding.